When a library behind one of the import readers throws, for example on running out of memory or on a temporary-folder path it cannot use, the exception escapes the import and ends the whole program. Such a failure should instead fail only that one file and report a normal import error message, so other files and the session carry on.

Right now readImportFile just switches on the format and returns whatever readTextFile, readXls, readXlsx, readDoc or readDocx returns. Nothing catches anything along the way. The readers wrap third-party code (zip, XML parsing, the .xls reader that writes a temporary copy), and any std::exception thrown there goes straight up to the caller. A TMPDIR that names a file, or an allocation that fails on a hostile workbook, would take down the process instead of giving an ImportError.

I'll put the catch at this single dispatch point rather than in each reader. Every format goes through here, and the callers already turn an ImportError into a message. A std::bad_alloc maps to ImportError::TooLarge, which matches how oversized or hostile files are already refused. Any other std::exception maps to CannotRead. I'm not using catch(...) because exceptions that aren't std::exception probably shouldn't be swallowed silently. If the switch falls through, the result stays WrongFormat. I need the <exception> and <new> headers. A test should set TMPDIR to a plain file and check that a .xls still imports, or at least doesn't throw.